The direct deposit form accepts any institution, branch or account number, and nothing in validation flags a bad one. Validation should flag an institution number that is not exactly 3 digits, a branch number that is not exactly 5 digits, and an account number with anything other than digits. Catching these before filing matters because the deposit details would otherwise go out as entered.

Today CTaxData_T1DD has only its constructor and an empty Calculate01, so it inherits the form's default validate and reports nothing. The T4 slip is getting its own validate override that appends messages to the list and returns 1 when it added any, else 0. I'll give T1DD the same hook and declare it with override in its header. Validation now lives in the filing_records library, which probably calls these per-form hooks, though that is worth confirming. All three fields need the same check, so I'll write one small helper that tests the length range and requires every byte of text.bytes() to be '0' through '9'.

Institution is exactly 3 digits and branch exactly 5. For the account I only require at least one character and digits only. I pass the text's own length as the upper bound because the eligibility check already refuses overlong account numbers with its own message, and I don't want a second, duplicate complaint. An empty account or institution fails the length test and gets a message. Tests should cover "123" passing, "12a" and "1234" failing for the institution, a 5-digit branch passing, an account containing a space or letter failing, an empty account failing, and a long all-digit account raising no message here.